Several model tests check their results by recomputing the same formula the code under test uses: the latitude-circle rotation is compared with an explicit cosine/sine rotation, and the sun path's horizontal position with the ellipse formula. A sign or convention slip shared by code and test would go unnoticed, and an equivalent rewrite of the code would break the tests. I want these tests to check what the picture must look like instead. A rotation keeps every distance and turns every point by the same angle. The sun path is symmetric about midnight and reaches its half-width at 18:00 and 06:00.

The current `RotationTurnsEveryPointInEachQuadrant` test copies each ellipse point before `RotateEllipse(1, view)`. It then asserts that the new X is `x*cos(rot) + y*sin(rot)` and the new Y is `y*cos(rot) - x*sin(rot)`, where `rot` is the side-view axis angle for view 1 and `Precession * DtR` otherwise. That is the implementation's own matrix written out again. `RotationKeepsPointsOnTheAxesFinite` does the same for two points on the x axis, and `HeightOnThePathIsTheSunsAltitude` pins `p.x` to `c + A*cos(a*DtR)`. Because each test repeats the formula, it cannot catch a mistake that the formula itself contains, such as a sign convention.

What makes a rotation about the centre correct is simple. Each point keeps its distance from the centre, neighbouring points stay as far apart as before, and every point turns by the same angle, the lean for the view. I add a small helper, `TurnBetween`, that takes the difference of two `atan2` angles and wraps it with `std::remainder` into [-pi, pi]. I compare it with the lean, wrapped the same way. I use `2 * std::acos(-1.0)` for the full turn rather than the model's `Pi`, because that value is only about 4e-10 off the exact pi. The 1e-6 tolerance stays for the same reason. The test should also prove that it really visits every quadrant. So I record the signs of each point's x and y and expect all four combinations at the end, across views 0, 1, 2 and 7 and latitudes 60, 0 and -30.

Wrapping is the risky edge. If the lean sits right at ±pi, the two remainders could land on opposite ends and differ by 2pi. For these angles that looks unlikely, but it is worth keeping in mind. A point exactly at the centre would give a meaningless angle. The axes test keeps its origin point and checks it only for equality with zero, never through `TurnBetween`.

For the axes test I add a point off the axes, (3, 4). The point at (5, -0.0) must stay 5 from the centre and turn by the same angle as (3, 4). The point at (-5, 0) must stay opposite it, so its coordinates are the negatives. This still catches the signed-zero case the test was written for, and it no longer states the expected cosine and sine.

For the sun path, the height check against `CalculateSunAltitude` already holds on its own terms. The x check is what I replace. Steps `a` and `180 - a` are hours as far before midnight as after, so they should stand at the same height, mirrored about the dial's upright. Step 0 (18:00) should sit `path.A` to the right of the centre, and step 180 (06:00) the same distance to the left. These checks let the path's parametrisation change without breaking the test, as long as it stays symmetric and of the right width.

Other test files are moving the same way. The declination and equator-view observer tests drop their copied formulas in favour of opposite-sides and on-the-terminator properties. The side-view night polygon test now checks against the drawn disc. Nothing in the production code needs to change for this. The new tests should still pass against the current rotation, which I will confirm by running them.